The image class keeps the bands of an image built by `stacked()` in a private structure called "deferred". The name suggests work put off until later, but nothing is put off: the bands already exist and are only read in place. Meanwhile the class also has an on-demand form whose rows really are made when asked for, so readers confuse the two. The private structure, its member and the comments should be named for what they are, the bands of a stacked image. Behaviour must not change at all.

Today `Image` has three forms: a plain `QImage` in `m_image`, an `m_onDemand` whose rows are produced when they are read, and an `m_deferred` that `stacked()` fills with a list of band images, the row count of the first band, the row count of each later band, the total size and a cache key. Every accessor branches on these members: `size()`, `constScanLine()` (through `bandRow()`), `qimage()`, `bands()`, `cacheKey()` and `sharesPixelsWith()`. The header comment on the struct begins "Bands not joined", which describes it by what it does not do.

That naming causes the confusion. "Deferred" reads like the lazy form, but the lazy form is `OnDemand`. The struct only exists because `stacked()` made the image, so I am naming it `Stacked`, with member `m_stacked`, and rewording the comment to say it holds the bands of an image made by `stacked()`, shared by every copy and never changed after creation, so any thread may read it. I considered a name like `Bands`, but `bands()` is already a public method that returns the vector, and a struct of the same name would blur the two. Tying the struct to the factory that makes it is clearer.

This is a pure rename, so every use has to move together. In the source file that covers the factory body, `bandRow()`, the `qimage()` check, `bands()`, `cacheKey()`, and both branches of `sharesPixelsWith()`, including the loop over another image's bands and the early return for an image whose rows span separate bands. In the header it covers the struct, the member declaration, `size()` and `constScanLine()`. With the shorter name, `size()` fits on one line again. Inside `stacked()` the local variable becomes `stacked`, which hides the member function of the same name within that body. That is harmless because the body never calls itself, but I want to note it so nobody is surprised. The local in `bandRow()` stays `d`.

Nothing about the data or the logic changes. The single-band shortcut in `stacked()` still returns the band itself without building the struct, and the key still comes from `newKey()`. The order of the branches in `cacheKey()`, `size()` and `constScanLine()` stays the same, stacked first, then on-demand, then plain. I still need to search the rest of the project for any friend or test that touches `m_deferred` or `Deferred` directly.

No new test is needed, since behaviour is identical. What matters is that the existing tests of stacked images still build and pass: tests of size, row access across band boundaries, `qimage()` joining, `bands()` returning the parts, a stable cache key, and `sharesPixelsWith()` across stacked and on-demand images.